Every log entry carries a time stamp, and formatting that stamp costs more than it should: most of its cost is general-purpose number formatting used only to pad small numbers with zeros. Formatting should get cheaper while producing exactly the same text for every format and value. Separately, there is no way to turn a given system-clock reading (seconds plus milliseconds) into a local date-time the way the current-time reading does it. That conversion is wanted too, and it must agree with the current-time reading.

Today formatDateTime builds each field in one of three ways. The four-letter year goes through snprintf with "%04d". Two-letter fields go through twoDigits, another snprintf with "%02d". Single letters use std::to_string, and milliseconds use snprintf with "%03d" or "%d". Every call allocates or parses a format string, and it runs once per log entry. I plan to replace all of this with one appendPadded helper that writes the digits straight into the output string with at least the given width, zero-filled, and to reserve the output up front. Negative values are rare and awkward to pad by hand, so for them I fall back to snprintf with "%0*d". That keeps the output identical without handling the sign myself.

The time conversion now sits inside now(): it calls clock_gettime and localtime_r and fills the fields. I am splitting that into a localDateTime(unixSeconds, millisecond) function, and now() becomes a thin caller of it. That gives other code a conversion for arbitrary clock readings that cannot drift from now().

The tests should pin the padding. A year below 1000 has to come out as "0987", "yy" has to give the year within its century, and single letters must not pad. Uppercase letters should format the same as lowercase, and "dddd" should give "0404". Half a second has to show as "500". For localDateTime, I compare it with now() formatted to the second, with both read within the same std::time second. I retry when a second boundary falls between the readings, so the test is not flaky. I also check that the millisecond passed in comes back out unchanged.